The list of IMPORTTEMP's non-key columns (filer_id, rec_type, rec_num, repno, Status, field4 to field46, Memo) is written out twice. One copy sits in the staging row insert and the other in the scratch import-temp code. They can drift apart without anyone noticing. I want a single source for that column list, so that every place building SQL against IMPORTTEMP agrees on names and order.

Today insertSql in the staging row code builds its column and placeholder lists by hand. It starts with the five fixed names, loops field4 through field46, then appends Memo and a final "?" outside the loop. The scratch import-temp code has its own valueColumns helper that builds the same sequence. That helper drives the multi-row insert, the scratch schema, the copy width and the per-column reads. If one copy changes and the other doesn't, the copy step or the staging insert quietly misaligns.

I'll expose the list from the staging row module as importTempColumns and declare it in its header with <vector>. It will be a function-local static built once. The scratch file will include the staging header and drop valueColumns. insertSql will just join the list, with no trailing Memo special case, so the SQL it emits stays the same. A test should pin the list's size (5 + 43 + 1 = 49) and its first and last names. It should also check that insertSql has as many "?" as columns.